Values from remote metadata reach the generated Prism/MultiMC instance unchecked in two places. Game, loader and LWJGL version strings go straight into the mmc-pack.json template, so a quote or backslash in one gives a broken file or a changed field. The instance name is only checked against ASCII control characters, not the C1 range, while other names and paths get weaker checks than the instance name does. Remote values should land in the files exactly as given, or be refused with a short, readable error. The function that builds the game component actually downloads the launch JSON, and its name should make that clear.

Today `substitute_mmc_pack` reads the mmc-pack template and swaps each `${...}` placeholder for a raw value with `replace_all`: the game version id, the intermediary and loader versions, the loader name and uid, and the LWJGL version, major and uid. These placeholders sit inside JSON string literals, so a value holding `"` or `\` ends the string early or starts an escape. The result either fails `json::parse`, which we report as an error, or parses into something other than what the remote data said. I want each value JSON-escaped before it goes in. `json_string_contents` already does this: it dumps the value as a JSON string and drops the surrounding quotes. A small local `substitute` lambda that wraps `replace_all` keeps the eight calls short and makes sure none of them skips the escaping.

I could build the pack as a `Json` object instead of filling in a text template. That would mean rewriting the template resource, which is more than this needs. Escaping at the point of substitution keeps the template as it is and still guarantees the parsed fields equal the raw values.

For the instance name, the local `check_instance_name` runs `paths::check_component` and then refuses bytes below 0x20 and DEL. The same concern applies to every remote name and path the installer writes, so the control check belongs in `paths`. There, `check_component` and `check_relative` first refuse C0 controls, DEL, and the UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). A NUL byte falls under the C0 rule, so `is_component` only needs to look for '/'. A separate `check_line` covers values that end up on one line, such as Class-Path entries. With that in place, the local function can go, and `install` calls `paths::check_component(name)` directly. I keep a comment saying the name is both the folder (or archive) name and a line of instance.cfg. The old message ran the name through `utf8::to_lossy`; whether `excerpt::of` copes as well with invalid UTF-8 still needs a look.

Error messages that quote remote text should stay short. `split_library` currently puts the whole escaped library name into its error. I switch it to `excerpt::of`, which probably shortens and escapes the text in one place. The paths messages and the launch-JSON parse error in the other files use it the same way, so this file now includes `excerpt.hpp`.

`get_mmc_launch_json` fetches the game's launch JSON over the network before reshaping it, and "get" hides that. I rename it to `fetch_mmc_launch_json` and update its declaration comment, the call in `install`, and the test fixtures that call it.

Tests should pin down the following. A version string with a quote and a backslash produces a pack that parses, and the matching field equals the raw value exactly. An instance name with a C1 control, for example U+0085, is refused, as are ones with a tab or NUL. A library name without two colons still raises an `InstallerError` whose message holds a bounded excerpt. The renamed function's existing tests keep passing under the new name.